Parsed pieces of an SSH client config still hold more memory per line than they need to. The record-size tests allow about 75 bytes a line for a whole-file parse and 63 for per-entry pieces, and these ceilings should come down to 73 and 61. The way a piece holds its sections and its literal host names needs reworking so the records shrink. Because that reworking touches how literal names are gathered, the names a piece reports must also be pinned down: those of its literal Host sections, each once, in order. Sections with a wildcard or a negated name contribute none.

Right now the two size tests in ParsedPieceTest hold a piece parsed from 200 ordinary entries to at most 75 bytes per line for the whole file and 63 per line when each entry is its own piece. The comments give the current figures as about 71 and 59. Most of that is per-section and per-piece bookkeeping. I think a section still keeps its run of lines in the same record as its rarely used parts, and a piece still keeps its literal names tied to their section by more than a plain number.

My plan is to have a section keep its run of lines beside its rare part, so the common case doesn't pay for fields it almost never fills. A piece will then refer to the section its names come from by that section's number. Going by the comments, this should bring the figures to about 69 and 57. I'll lower the limits to 73 and 61, which leaves a few bytes of slack, the same margin the tests already keep. I'll also add the new step to each comment's history, so the next person can see where the bytes went. I'm not packing the line records any harder, because those earlier steps are already done and the section level is the overhead still left.

Changing where the names are stored also changes how literalNames() works, and I want its behaviour fixed by a test before I rely on it. It should return the names of the piece's literal Host sections, in the order they appear. A name shared by two sections, or repeated within one section, should appear once. A lead, a Match section or an Include placed before or between sections must not shift which section is taken to hold the names. A Host section with a wildcard adds nothing, while later literal sections still count. A section with a negated name, such as "Host !a b", gives nothing at all, so even b is missing. A piece with no section gives an empty list.

I'll write that as one table-driven test. Each case has a name, the config text, and the expected QStringList, with SCOPED_TRACE labelling any failure. The cases are:
- a single section
- a lead before it
- a Match section before it
- a wildcard section before it
- two sections sharing a name
- a name repeated within one section
- an Include between sections
- a negated name
- no section at all

Beyond the tests, the parser, the section type and recordBytes() all have to change to match the new layout. I also still need to check that every caller that reads a section's lines or rare part goes through accessors that keep working.